When the palette holds more than 256 colours, mapping RGB values to palette indexes can return wrong results, because the per-cell candidate lists store indexes that only cover 256 entries. Large palettes should map correctly, even if that means a slower search.

NearestIndex returns 0 for an empty palette. Otherwise it asks CellCandidates for a list of candidate indexes for the colour's cell, and falls back to NearestByScan only when there is no cell table or no list. The candidate lists are uint8_t arrays, so an index above 255 can't be stored. When PaletteCount exceeds kMaxPalette, the cell search probably never considers the higher entries, or the stored indexes wrap, and the result is a wrong colour. I'll check how kMaxPalette is defined and confirm it equals 256.

The smallest fix is a guard right after the empty-palette check. If PaletteCount is greater than kMaxPalette, NearestIndex goes straight to NearestByScan, which is exact over the whole palette. Widening the candidate entries to 16 bits would keep the speed-up for large palettes, but it doubles the table memory for an uncommon case. The file's header comment should also mention the tree-table and cell-candidate acceleration. I still need to check whether the cell table gets built at all for oversized palettes, since building it would be wasted work. A test should use a palette of more than 256 colours, with a target colour whose nearest entry has index 256 or higher, and assert the exact index. It should also confirm that a palette of exactly 256 colours still goes through the cell path.